Every archived read opens and closes a fresh database connection, both in the direct archive path and in the spool archiver's immediate insert. With several ports polling in parallel, that means constant connection churn on the server. Port workers should reuse one connection per worker thread. Lost or idle-closed connections must recover quietly, and no row may be stored twice.

Right now SpoolArchiver::archive builds a common::MySqlConnection from archiveMySqlParams(params_()) for each row, calls insertRow, and drops the connection. archiveChannelRead does the same thing. The dblib_u connection design is to keep no connection between operations. I'm changing that in dblib_u by adding insertDataRow. On a port worker's thread, which TPolling::onPortWorker() reports, it keeps a thread_local connection. It replaces that connection when the parameters change or when the socket shows the server has closed it. It retries once after error 2006 or 1927, because those mean the statement never ran. Other threads, and the PerValue mode, still connect once per insert.

The spool archiver should go through insertDataRow rather than open its own connection, so it shares the per-thread connection. Its catch path stays as it is: when insertDataRow throws a DbError, the row still goes to the spool. The header comment needs to say the spool uses the same connection. Tests should check that an error that isn't retried still throws, and that the row is spooled exactly once, not inserted twice.